The window and its messages should name a server store the way the user knows it, as "user@host/database", and not show a raw connection string. Right now the only place that builds this name is inside the code that opens a server connection, so the application, which has no connection open yet, has no way to produce it. Other parts of the connection should also be reachable from outside. A wrong password should be reported as a password problem, and a lost server connection should come back quietly.

Right now the "user@host/database" text is put together inline in Connection::openServer. That code fills path_ from host, user and database, and uses "localhost" when no host is given. The application side has only the stored text of the archive. I want a NomeArchivio that gives a file path for a file and the same readable name for a server. To keep the two from drifting apart, I'm moving the formatting into a free function, serverStoreName, that works on the pairs from parseConnectionString, and openServer will call it too. I'm declaring it in the header next to the parsing helpers so callers outside Connection can reach it.

I'm also adding a name() accessor for name_, the connection's registered name. Its callers probably still need a look. A test should check the empty-user case, which drops the "@", the empty-host case, which gives "localhost", and that the result is exactly what path_ reports after open.